The caret test in FocusCaretTest is flaky when it runs alongside other tests. It calls grabKeyboardFocus once and then asserts focus, but another test's window can hold the display's focus and the grab fails. Focus changes in this test should wait until the focus actually holds, as the other focus tests already do.

In ATextFieldsCaretBlinksOnlyWhileTheFieldHasTheFocus, I call field.grabKeyboardFocus() once and then assert field.hasKeyboardFocus(false). Later I call other.grabKeyboardFocus() and only check that the field lost focus. JUCE gives a component the focus only while its window holds the display's focus, and another test's window can take that. So the first assert can fail at random. The second step can also pass for the wrong reason: the field might lose focus without other ever gaining it. EditorFocusTest and OverlayKeysTest each have a protected focusOn helper that runs the message loop until the grab holds. I'm moving that helper into the shared test support header as test::focusOn, so all three tests use one copy instead of a third duplicate.

Here I replace both grabs with ASSERT_TRUE(test::focusOn(...)). On the switch to other, I keep the check that the field has lost focus, because that is the property under test. The caret assertions after each focus change stay as they are. A correct test fails only if focus truly can't be obtained, which runMessageLoopUntil limits. It should not fail when another window holds the display's focus at the moment of the first grab.